The history commands treat a route that was never tried, or that a stop cut short, as if it had a real score. Stored rows carry a number for it, so `--json` output and the per-route trend show a score and a profile time that measured nothing. Such routes should have no score at all: JSON should carry null for it, and the trend line should say what happened instead of a number and a time. Separately, the output of the history, trend and prune commands should be fully written to the console before the command returns.

Today `RouteJson` puts `r.score` straight into the JSON, and `PrintRouteTrend` formats every route with "score %3d" and "%8.3f s", whatever its outcome. That was fine while every stored route had an integer score. The history model is now changing so that `HistoryRoute::score` is optional. It is filled only when the run's `RouteResult` has a score, and the schema step nulls the score of older rows whose outcome is `not_tried` or `stopped`. This file therefore no longer compiles as written, and more importantly it has to decide what an absent score looks like.

For JSON I emit an explicit null rather than dropping the key, so consumers keep a stable set of fields and can tell "no score" from a missing field. For the text trend I could use `value_or(0)`, as the plot tooltip does. But a zero would read as a perfect score, and the profile seconds of an unreached route mean nothing. So when there is no score I print only the time, the route's outcome words and the run banner. `OutcomeWords` already returns the reason for scored routes and a not-scored wording otherwise, and I pass it through `EscapeControls` like the reason.

The console stream probably buffers its writes. I flush `out` on every successful return of `PrintHistory`, `PrintRouteTrend` and `PruneHistory`, including the early no-file branch of prune. In `PrintHistory` the flush comes before the error goes to `err`, so partial output lands ahead of the failure message. The failure path of the trend and prune commands probably needs the same look.

Tests should cover several cases. A stopped or not-tried route must produce `"score": null` in JSON, and its trend line must contain neither "score" nor seconds. A scored route's line must be unchanged. A database migrated from the older version must lose the 25 on such rows. The CSV field for them must be empty. The plan helper can confirm that the previous-score lookup by name uses the `routes_by_name` index.